The save-point round-trip check has no clean way to bring a resumed character back. After resuming from saved files, the test needs to reach the point where the client is joined and its player has a name, with the world and the player not moving. Any play after the join would change state before the immediate re-save, and then the bytes would not match.

The test harness already has a frame-driving loop that calls frame() until a condition holds. A full frame runs the whole game, so the world and the player can move during the join. For a save point taken "while dead", "during a raid" or away from the town with quest progress, even a few frames of simulation could change the character before the re-save. A byte-for-byte comparison would then fail for reasons unrelated to saving. What I need is a loop built only from the join-side hooks: finishLevels, serverReceive with kFrameMs, and clientUpdate, followed by settle. It stops once Client::instance() reports isJoined, a local player exists, and getGeneratedName is non-empty. That last check matters because the join answer probably carries the name, so a joined client without a name has not finished reading the answer. I include PlayerClient.h so the local player's methods can be called.

The loop should be bounded: 200 frames by default, then it returns false. This lets the caller assert "cannot be resumed" instead of hanging. A test should pin down that resuming and saving again reproduces every file exactly.